In the message editor window, the text being written gets too little room. The addressee row and three tool bars sit above it, and in a reply the conversation below takes much of the rest. When the window opens at its usual size, the writing area should fill at least half of it. A reply should still show a usable strip of its conversation, and a new message that answers nothing should show no conversation pane at all.

Sending also needs the mouse today. Ctrl+Return should send, with a matching Send entry in a Message menu. It should only work once the message has at least one addressee.

Tabbing from Send should go back to the addressees, and Discard should be the last stop in that row.

Today the editor window stacks the addressee tool bar and the standard, formatting and icon tool bars above a splitter. The splitter holds the editor on top and, for a reply, the conversation reader below it. The icon bar takes a row of its own, and nothing decides how the splitter divides its height when the window first appears. In a reply the text being written can end up as a thin band. The Send push button is also the only way to send: the window has no menu entry for it and no shortcut.

For the space, I am attacking both causes. I will move the icon bar beside the standard bar, which removes one row. I will also divide the splitter myself the first time the window is shown, guarded by m_panesShared so that a later show does not override what the user has dragged. Guessing sizes in the constructor would be unreliable, because the tool bars and menu bar are not laid out yet. So in showEvent I activate the layout and measure the splitter's real height, less the handle. The editor gets the larger of half the window and two thirds of the panes. That amount is capped so the reader keeps its minimumSizeHint height. If the total is not positive, or the second pane is hidden (a message that answers none), I return and leave the splitter alone. The reader then stays invisible and the editor takes everything.

For sending, the same operation should be reachable through a Message menu inserted before Help. Its Send action carries Ctrl+Return, the key mail programs use. The action must follow the button's enabled state. Otherwise the shortcut would bypass the rule that an unaddressed message cannot be sent. So in addressLineEditTextChanged, where m_sendPushButton is enabled from the summed addressee counts, I enable m_sendAction on the same condition. The visible menu title and action text probably come from translations of the "MessageMenu" and "SendMessage" keys, so the tests compare against "&Message" and "&Send". That needs checking against the translation files. I will also tighten the row's contents margins a little.

The focus chain around the addressee row still needs a look at how it is set up in initializeAddresseeToolBar. I want Backtab from the To button to land on Send and Tab from Send to reach To. Starting from Send, Discard should come only after To, its field, Cc, Bcc, Subject, its field and Attachments.

The tests should pin down the outcome, not my formula. For both the reply and the plain draft, after posted layout requests are processed, twice the editor pane's height must be at least the window's height. The reader must be visible only for the reply, and taller than one line of its font. For the shortcut, the unaddressed draft must show the action with Ctrl+Return, inside the "&Message" menu, disabled. Ctrl+Return in its editor must leave the window open. The reply, after typing " Sent" and pressing Ctrl+Return, must close, store a body containing "Sent", and raise no message box. The focus test walks Tab at most thirty times from Send until it reaches Discard. It then checks that every addressee-row stop came before it.

One edge case remains: the window may be restored from saved geometry to an unusual size. The cap on the reader's minimum and the early return on a non-positive total keep the split sensible there.